Some test code packs a lot of work into single long expressions that wrap awkwardly. An example is the saveModes lambda in the text-window log-button test, which builds a status string and also sums the enabled state of three speed buttons. This makes the tests hard to read and review. The wanted outcome is clearer, shorter lines that behave exactly as before.

The saveModes lambda in the TheLogButtonGatesTheSaveModes test returns one expression that does several things. It concatenates f.Txt.TxtLog and f.Txt.TxtSaveType, adds a space, then sums the isEnabled() results of SpeedButton 6, 7 and 8 and converts that sum with std::to_string, all inside a single call. Because of the wrapping, the reader has to untangle the arithmetic from the string building. I plan to compute the enabled count first as a named int and then build the string from it. The bools still promote to int when summed, so the output is unchanged: "01 0" still means log off, save type 1, no modes enabled.

Other tests are getting the same cleanup, such as a braced loop body in the log-import test and a named ini string in the server helper. No behaviour changes. The existing expectations should pass as they are, with no new assertions needed.